When the console sends its database copy to the unit and the unit never answers the write request, the upload currently looks "moving" at the first check. It is only judged stalled at the second check. So a silent unit costs two looks per send of the owed copy, and a download request during such an upload is refused once more than it should be. The upload should count as stalled by the first look unless an ACK has arrived since it started. Each later look should ask only whether an ACK came since the previous look.

Today TransferSession keeps m_progressAtRefusal, the database upload's ACK count when a download was last refused for it, with -1 meaning none was refused since the upload started. startUpload resets it to -1. The first refused download therefore has nothing to compare with. It records the count and treats the upload as still going, even if the unit never ACKed the write request. Only the second look can see a stall. For the owed copy, which the main window resends a limited number of times before giving up and asking for the unit's copy, that sentinel doubles the wait behind a silent unit.

The fix I want is to make the baseline 0 both at construction and in startUpload. With that baseline the first look compares against the upload's start. A unit that has ACKed nothing is already stalled, and any ACK at all reads as movement. I also want the window to be able to ask this directly through a query that moves the baseline just as a refused download does. Then the owed-copy check and a download request share one notion of "since the last look". I prefer this to keeping -1 and special-casing the first look, because one baseline and one comparison are simpler, and the member comment changes to say so.

This changes behaviour that oneTransferAtATime relied on. It asserted that startDownload is refused right after the upload starts and before any ACK. Under the new rule that upload counts as stalled, so the download would probably take over. That assertion goes. The later refusal, made after ack 0 has moved the upload, still holds.

A new test should pin down several things. A fresh session reports no movement. An upload with no ACK is not moving at the first look, nor at the next. After ack 0 the upload moves once and then stops moving. Two ACKs between looks still give a single "moving" answer followed by "not moving". Finally, a new upload starts from zero again even though the last one had ACKs, so a download request right after it is accepted and current() becomes Download.